When a table is saved, the first node of each presentation should carry exactly the entry's homology as its invariant block, and nothing when the entry has none. Today that goes wrong in two cases. A piece code that already has an invariant block of its own keeps it, and the entry's homology is dropped. For an entry without homology, the code is written with whatever block it has. A reader that removes the block then gets the wrong invariants, and can get code words that differ from the code's own. Saving and reloading should give back the entry's homology and the piece codes unchanged.

Right now WriteBinaryTable passes the entry's invariants pointer only for a presentation head and passes null for every other node. WriteNode calls CodeWithEntryInvariants only when that pointer is non-null. So an entry with no homology goes down the same path as an ordinary node, and d.code_ is written as is, including any invariant block of its own. CodeWithEntryInvariants has a second gap: it returns early when HasInvariants(code) is set, so the code's own block wins over the homology. In both cases what TakeEntryInvariants finds on reading is not the entry's homology.

I want to keep "is a presentation head" separate from "the entry's homology, possibly null", so I am adding a presentationHead flag to WriteNode and turning the homology parameter of CodeWithEntryInvariants into a pointer. That function now always takes out any own block with TakeInvariants. It returns the stripped code when there is no homology. Otherwise it appends the homology. It bases the checksum on the stripped code's word, not the original's, so a removed block does not leave stale words in the checksum. This probably relies on TakeInvariants restoring the checksum, which still needs a look. Tests should round-trip three kinds of heads: one with homology, one without, and one whose code has its own block. Each should check the invariants read back, the code words, the checksum, and that non-head summands are left untouched.